The test harness that starts the real program in a prepared home always points XDG_RUNTIME_DIR at its own "run" folder, and it can change nothing else about the child process except dropping privileges. That makes two situations untestable end to end: a program started with no runtime directory at all, and a program started with a tight limit on open files. Both matter now that a second start may fail to hand its files to the running instance and must fall back to opening them itself. Tests need to be able to start the program in these conditions, without changing behaviour for existing tests.

Today the helper that builds the QProcess inserts HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from fixed subfolders of the temporary base. It also installs a child process modifier, but only when dropsPrivileges is set, and that modifier only calls setgroups, setgid and setuid, exiting with 126 on failure. Nothing lets a test leave out the runtime directory or shrink the descriptor limit. The hand-off path in the program is being reworked so that a failed delivery opens the files in the new window. The single-instance setup also now reports working without a unique instance when the lock fails. Those paths need a way to be reached from a real start.

I'll add two plain fields to RealProgramHome, kept next to uid and gid so tests set them the same way. runtimeDir starts as the "run" path, set in the constructor once the folders exist. An empty value means the environment variable is removed rather than set to an empty string, which would mean something different to the program. fileLimit is an int where only values above 0 take effect, so the default of 0 keeps the inherited limit.

The limit has to be applied in the child, after fork and before exec, so it belongs in the child process modifier. The modifier is therefore always installed now. It captures copies of the flag, the ids and the limit, never the home object, because it runs in the forked child. It first sets the soft and hard RLIMIT_NOFILE to the same value and then, only if asked, drops privileges. Lowering the limit need not come first: lowering the hard limit needs no privilege, but doing it before dropping keeps the order simple. I ignore the return value of setrlimit. A test that depends on the limit will show the effect on its own, and exiting would hide the real case. The privilege drop keeps its exit code 126.

A test for this should start the program with runtimeDir cleared and check it still opens what it was given. Another should start it with a small fileLimit and check that files handed over are not lost. Existing tests must run unchanged with the defaults.